The simulated CANopen devices cannot yet misbehave around resets or a firmware update. A test has no way to make a device ignore an NMT reset, come back without its boot-up frame, or go silent for good after a reset. It also cannot limit a fault to one particular SDO transfer. Without these, the recovery paths of an update tool stay untested. The fault specification should accept these new fault kinds and a way to pick the transfer.

Today sim_fault_parse knows six kinds: abort, busy, silent, toggle, crc and ackseq. Anything else is refused with an error message that lists those names. The keys it reads include code and count, and nothing can tie a fault to a given transfer. I am adding three kinds, noreset, quietboot and dead, which map to new enum values. I also add a key, xfer, parsed into f.xfer with a lower bound of 1 and an upper bound of 1 << 30. I keep zero out of the accepted range because in the struct zero means "any transfer", which is already the default. The new kinds set no stage. take_fault has to skip the stage comparison for kinds at or beyond SIM_FAULT_NORESET. It also has to compare xfer against the device's transfer counter.

The error text must list the new names so users learn them, and the usage text needs the same update. Tests should check three things. Each new kind parses to its enum value. An xfer value of 0 is rejected. An xfer value of 2 fires only during the second transfer. The existing specs should probably still parse as they do now.